Each end-to-end test that runs the real program against an independent MIDI peer on the JACK dummy server begins with the same long prelude. It starts the peer, creates the system driver and a temp folder with scripted prompts, builds the app and main window, opens the startup devices, and finds and opens the peer's output port. The arrangement-editor volume test repeats all of it. I want that test to share the common prelude with the other peer tests, so the setup lives in one place and the test body shows only what it checks.

Today the editor test starts a MidiPeer named with "editor" and the pid, and makes a system driver named "KelvoraEditorE2E". It builds a TempDir, ScriptedPrompts and a KelvoraApp, calls Startup and then OpenStartupDevices directly. It then searches MidiOutCaps up to outputCount for the peer's in-port and clicks mnuDevMIDIOut_Click at that index. The device menu, find-ID and arrangement window tests carry near-identical copies. The existing ProgramOnPeer helper can't serve them: its start() waits on DevicesReady through the event loop and always opens the peer port. It holds app as a unique_ptr, and it derives the driver client name from the short name, which doesn't match names like "KelvoraEditorE2E".

I'll split ProgramOnPeer into steps. launch() starts the program and opens devices at once, as these tests do. openPeerPort() does the port search and click. start() keeps its old behaviour built from the shared pieces. A two-argument constructor takes an explicit client name, and the one-argument form forwards "Kelvora_" + name. The member app becomes a plain KelvoraApp built from prompts and dir in the constructor. The order peer, driver, dir, prompts, app, main then allows a structured binding, so the test bodies keep their local names. That member order is load-bearing, and initialisation depends on it too, so I'll note it in a comment.

The find-ID test needs files written to dir before launch and a database entry made between launch and opening the port. Separate steps suit it better than one start(). The ASSERT calls inside the helpers run in void functions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop on failure. Callers of start() that used app-> need a look now that app is a value. This test's own assertions on the peer are unchanged. What must stay pinned is that the peer port is listed and opened before the volume change is sent.